Table printing and fixtures-grid printing each keep their own copy of the page margins: the units, the four margin values, how they are read from and written to the stored settings, and how the printable part of a page is worked out from them. The copies are identical today, but any fix or new default made to one can silently miss the other. I want one shared definition of paper margins that both kinds of printing use. Stored settings, defaults and printed output must stay exactly as they are now.

Today both print paths carry the same margin data, an int Units and four doubles defaulting to 1.5, inside TPrintSettings and TGridPrintSettings. Each FromSettings reads PaperUnits and turns anything other than PaperInches into PaperCentimetres, then reads LeftMargin, TopMargin, RightMargin and BottomMargin with a default of 1.5. Each Save writes the same five values back. Each printer also has a helper, Area for tables and PrintArea for the grid, that converts the margins with PaperToPixels at the paper's Dpi and returns a rectangle whose width and height are clamped to at least 1.0. The only visible difference is that the grid passes a literal 0 as the units default where the table code passes PaperCentimetres. That enum value is 0, so the two behave the same.

I want a small base struct that owns the five fields. It gets three members: one to read the margins under a given key, one to write them, and one that returns the printable rectangle for a TPaper. Both settings structs then inherit from it. I prefer inheritance to a named member because every existing caller reaches the fields directly, as s.LeftMargin, s.Units and so on. Inheriting keeps those call sites and any dialog code that fills them compiling unchanged. A free function taking the margins would remove the duplicated arithmetic, but it would still leave the read and write code duplicated.

The key has to be a parameter. The table settings live under `Print` and the grid settings under `FixturesPrint`, and each must keep its own stored margins. The registry value names stay as they are, so existing user settings load without migration. I pass PaperCentimetres as the units default in the shared reader, which matches what the grid's literal 0 did.

The header needs some reordering. TPaper is currently declared after TPrintSettings, but the new struct's PrintableArea takes a TPaper, so TPaper has to move up before it. The grid header then derives from the new struct; it probably already includes this header, since it used PaperCentimetres. In the table printing file I keep the anonymous-namespace Area as a one-line forward to PrintableArea so its callers there need no edits. The grid's PrintArea goes away, and LayoutGridPages calls s.PrintableArea(paper) directly. TPrintSettings::FromSettings and Save, and their grid counterparts, replace their five-line blocks with ReadMargins and WriteMargins. The remaining fields are still read and written in the same order around those calls.

The edge cases carry over unchanged. A stored units value other than 1 still falls back to centimetres. Margins that add up to more than the page still yield a 1-pixel-wide or 1-pixel-high area rather than a negative one. Missing values still default to 1.5. A TSettingsBatch is already open in each FromSettings and Save, so the shared calls run inside it.

Tests should pin a few things down. Saving and reloading each settings type must round-trip the units and all four margins under its own key. Writing grid margins must not change the table margins, and the reverse. A units value of PaperInches must come back as inches, and an odd value must come back as centimetres. PrintableArea should give the expected rectangle for a known paper size and Dpi, and it should clamp to at least 1.0 when the margins exceed the page. Existing layout tests for both printers should keep passing unchanged.